In the composer window's status bar, the three counter panels have fixed pixel minimum widths. With larger fonts or higher DPI, texts like "Characters left: …" no longer fit and are clipped or push neighbouring panels around as they count. The counters should always fit their widest text and stay a steady width, with the state text taking the remaining space.

Today the TfrmComposer constructor creates four QLabel panels. It gives the first three a hard-coded minimum width: 130 for panel 2 and 100 for the others. It then adds all four to the status bar, and only panel 3 gets a stretch factor of 1. Those numbers only match one font size. They don't follow the user's font or scaling, so the counter texts can outgrow them. I'll size each counter from its own fontMetrics().horizontalAdvance of a sample widest string, plus a small allowance for the margins and frame. The samples are "Character: 0000", "SMS: 00" and "Characters left: 000". They need to match the formats the counters actually print, and I should check that those formats use these exact words.

Using digit-0 placeholders gives a stable width for the usual digit counts. If a count ever has more digits than the sample, the panel will still grow, so the sample digit counts should cover the realistic maximums. The fourth panel stays stretchable and has no minimum width. A test should check that each counter's minimum width is at least the advance of its widest text, at a couple of font sizes.